The test helper that gives a test its own temporary home folder only redirects HOME and clears XDG_CONFIG_HOME. On Windows, and under Wine, that does not move the user's desktop or profile. Tests that expect the desktop to be Pasta/Desktop end up looking at, or writing to, the real account's desktop. The helper should make Pasta the home and Pasta/Desktop the desktop on Windows as well, and restore the previous profile settings afterwards. Then these tests run in isolation on every platform and leave the developer's machine as they found it.

Right now the TTesteCasa constructor saves HOME and XDG_CONFIG_HOME, points HOME at Pasta, and unsets XDG_CONFIG_HOME so the desktop name is not taken from the real account's user-dirs.dirs. The destructor puts HOME back unconditionally and either unsets or restores XDG_CONFIG_HOME. On Linux that is enough for the desktop to become Pasta/Desktop. On Windows it is not. Qt and the shell find the desktop through the profile's User Shell Folders entry under HKEY_CURRENT_USER, and the profile root through USERPROFILE. HOME plays no part there.

So on Windows I also save USERPROFILE and the current Desktop value from that registry key. I set USERPROFILE to the native form of Pasta and write Pasta/Desktop into the key, then undo both in the destructor. Setting only the environment would not move the desktop. Asking the shell for a known folder would need more API for no gain, since the key is what Wine and Windows both consult. I read the value with RRF_NOEXPAND and write it back as REG_EXPAND_SZ. That way the user's original, which usually holds something like a %USERPROFILE% reference, is restored exactly and not frozen to an expanded path. If reading or writing fails I call qFatal. Carrying on would risk leaving the real desktop redirected, or tests silently touching it.

The restore logic repeats a pattern, "put back if there was a value, else unset". I pull that into a small helper and use it for HOME, XDG_CONFIG_HOME and USERPROFILE alike. HOME then also gets unset when it was empty, which matters on Windows where HOME is often absent. The Windows pieces go in an anonymous namespace and under Q_OS_WIN. They need windows.h and std::wstring for the native string handed to RegSetKeyValueW, with the byte count including the terminating null. The header needs two new members under the same guard, fPerfil and fDesktop, and its comment should say the profile desktop is moved and then moved back.

One edge case: if a test crashes, the destructor never runs and the registry stays redirected. qFatal on a write failure at least makes the problem loud. The buffer for the read is MAX_PATH * 2 wide characters, and a longer stored path would fail the read and abort rather than be truncated.

A test should check that, inside the lifetime of a TTesteCasa, QStandardPaths' desktop location resolves to Pasta/Desktop on Windows as it does on Linux. After the object is destroyed, the original Desktop registry value and USERPROFILE should be back. The download tests that drop files on the desktop probably depend on this, so running them under Wine should keep the real profile's desktop untouched.